The test recorder's `only()` decides that no second call is coming after a fixed 50 ms pause. That is a guess about timing. It can let a late duplicate call slip past on a slow machine, and it wastes time on a fast one. `only()` should instead check for a second call once the library has actually gone quiet.

Today `only()` first waits until `calls_` is non-empty. It then runs `pumpEvents` for 50 ms and expects exactly one call. Those 50 ms are only a hope that any follow-up work has finished. If a second callback is queued behind a slower step, the size check can pass by accident. The same sleep-and-check pattern appears in other tests that call `pumpEvents` or wait on a short timer.

Rather than lengthen the delay, I'm switching to `waitUntilSettled()`, which the other tests are also adopting. It returns once the library has no pending work, so the single-call check means something, and I wrap it in `EXPECT_TRUE` so that a failure to settle shows up. The "never called" wait stays, because settling alone doesn't prove the first call arrived. The header needs `WaitUntilSettled.h` included. A test should show that a delayed second call still makes `only()` fail.